Removing a handler's registrations from an EventDispatcher can get slow when the handler list is long. Today every registration that is kept is written back into the list one at a time, even when nothing before it was erased and it already sits in the right place. I want removal to move the kept registrations in larger blocks and to skip copying the ones that need no move. Delivery positions, erase reporting and the "still listed" result must stay exactly as they are.

Right now removeRegistrations walks handlerEntries once. It copies each entry into a local, and if the entry matches the handler (and the event code, when one is given) it reports the erase, either through registrationLeft or through deliveryWalks.erased, at the current kept index. Every other entry is stored back into entries[kept++]. So every survivor gets written again, including the whole prefix before the first match, where kept equals i. stillListed is set when an entry for the same handler survives because its code differs. I'll turn the loop into runs. An inner scan moves forward from `from` past all non-matching entries. It still sets stillListed for same-handler entries with another code, and it stops at the next match or at `before`. Then I move the run [from, to) down with std::copy, and only when kept differs from from. The copy is forward and the destination is never past the source, so overlap is fine. That needs <algorithm>.

The erase is reported at kept after the run is added, which is the same position the old code used. After that I continue at to + 1. The termination check has to happen after the copy, so the trailing run is still moved. A test should remove from the start, the middle and the end, with and without an event code, while deliveries are walking and while they are not. It should check the final order, the reported positions and stillListed against the old behaviour.